When the host closes the plug-in editor while an edit is still open, it does not always get an endEdit for every beginEdit. This happens with a drag whose button is still held, with a wheel edit still inside its short open window, with a held, repeating arrow key, and with a press held on a switch. Hosts then leave the parameter in a touched state. The host may also close the editor from inside performEdit or endEdit, or lose the editor's X connection. In that case the editor must not unregister a handler while the host is calling one. It must not leave a closed or readable descriptor that makes the host's loop spin. Everything must still be returned to the host by the time the controller terminates.

Today VST3Editor::close clears the parameter bindings before it tears the frame down. A control with an edit open, such as a held slider drag, a wheel edit waiting on its timer, or a pressed switch, loses its link to the host before its view leaves. Its endEdit never reaches the host. The fix is to remove the views first, while each control is still bound, so it can end its own edit as it goes. Only then does the binding go away as the view leaves. That ordering fits better than having close replay endEdits from the outside, because only the control knows whether its edit is really open.

The second problem is re-entrancy. If the host calls removed from inside performEdit or endEdit, that call is on the host's UI thread and probably inside one of our run-loop handlers. Unregistering that handler there is exactly what hosts forbid. The run loop already defers a self-unregistration to the next entry from outside. But if the editor is gone, the next entry may never come, and a dropped adapter used to leave its timer with the host for good. So the deferred registrations have to live somewhere module-wide, with a way to drain them. That is X11::RunLoop::unregisterDeferred, exposed to the controller as VST3Editor::releaseHostHandlers for its terminate. It does nothing while such a call is still running. The module terminator calls it too, before VSTGUI::exit, as a last resort. The header comment on removed needs to state this exception to "everything unregistered before it returns".

The killed connection is the nastier edge case. After xcb_kill_client the editor's descriptor becomes readable forever or gets closed. If its handler stays registered, the host polls it in a tight loop. The window has to be dropped from inside the event callback without unregistering in place. Its descriptor must also stop being something the host sees as readable. This probably needs a look in the window and run-loop code, not just the editor.

The test host's counter widens accordingly. selfUnregistrations only counts a handler removing itself. What matters now is any unregistration while the host is dispatching any handler, so I check unregistrationsInDispatch instead. The existing window and run-loop tests switch to that stricter check. The run-loop test for the dropped adapter now expects deferredCount to show the pending entry and unregisterDeferred to clear it.

For the editor I add two tests. The first loops over the four held-edit cases. For each it opens the editor, starts the edit, closes, then releases the button or key. It checks that begin and end counts match for every parameter and that the last log entry is the end for the parameter being edited. The second covers closing inside endEdit (a switch click), inside performEdit (a drag), and after killing the connection. It measures loop turns over an idle 200 ms spell with the editor open, closes, and then requires the turns afterwards to stay within 4 times idle plus 50. A spinning loop would show tens of thousands of turns. It also checks unregistrationsInDispatch is still 0 and that begin and end counts balance.

Finally, each case destroys the plug-in, as the controller terminating would, and requires no event handler, no timer and no in-dispatch unregistration left with the host. It then creates the plug-in again for the next case. The fixture's expectNothingRegistered uses the new counter too.